The test helper that describes the configuration file the device tests write is named `ConfigSpec`. That name makes it sound like a specification, but it is only a small record of the fields the tests fill in: hardware type, UART paths, COS types, product IDs and operation logs. `ConfigText` then turns those fields into JSON. The local variables named `spec` in the tests read the same misleading way. I want the helper and every place that uses it renamed so the name says it is the shape of a configuration. The tests should keep behaving exactly as they do now, and the rename should make the device test suites easier to read.

Today the shared test header defines `struct ConfigSpec`. It holds `hwType` (default "uart"), `uartPaths`, `cosTypes` and `opLogs` as JSON array strings, plus a `pids` string. `ConfigText(const ConfigSpec& spec)` stitches these into a configuration document with fixed driver_config fields, a baudrate of 115200, and the paths quoted and comma-joined. The fixture's `LoadConfig(const ConfigSpec& spec)` writes that text to `configPath` and calls `ConfigManager::getInstance()->loadConfig(1)`. `LoadPorts` builds a default spec from port names and loads it. Across the seam, simulator and update test files, tests create a local `ConfigSpec spec`, set a few fields, and pass it to `LoadConfig`.

Nothing is broken in behaviour. The problem is the vocabulary. "Spec" suggests something normative, when the struct is just the handful of knobs a test turns before the JSON is produced. I'm renaming it to `ConfigShape` and renaming every `spec` variable and parameter to `cfg`, so the type and its instances read consistently. I'm keeping it a plain struct with the same fields and defaults. Adding builders or chained setters would widen the change for no benefit, and keeping the same member names means each call site changes only by the type and variable name.

Because this is a rename, it has to be complete. That means the struct definition, the `ConfigText` and `LoadConfig` signatures and bodies, `LoadPorts`, and the `LoadUpdateConfig` helper in the update tests. It also means every test body, including the ones that reuse the same variable for a second load, such as the simulator test that changes `uartPaths` and then `hwType`/`cosTypes` and loads again. A leftover `ConfigSpec` anywhere simply won't compile, so a project-wide search is worth doing. I also need to check that nothing in these test scopes already declares a variable named `cfg` that would shadow or clash. The header comment describing the struct stays as it is.

No new test is needed. The existing suites are the check: they should compile and pass unchanged, with the same enumeration order, syslog counts, product-ID filtering, feature values and flags. The JSON that `ConfigText` emits must stay byte-for-byte identical, because only identifiers change and no string literal does.